Running the realisations changes the caller's project: it takes the project by mutable reference and, as the run goes, overwrites project.r1 and project.r2 with the solver's widened rate interval. Callers that only want to run a project, such as the dialogue, the scripted command line and the fuzz harness, cannot pass a const project, and the input quietly differs after the run. The run should leave the project as given and report the final interval in its result. The order in which a solve's warnings are played should also live in one place that every front end shares.

Right now `Pipeline` holds two views of the project. `project_` is a mutable reference, and the commit stage moves its r1 and r2. `model_` is a full `const Project` copy that the draws and the model read, so the moving interval cannot disturb them. After each commit, `Perform` copies `project_.r1`/`r2` into `r1_`/`r2_` for the builds. So the interval is really state of the run, but it is stored in the caller's input. That is why `RunRealisations` needs `Project&` and why the pipeline has to copy the whole project.

I want the interval to belong to the run's result. `RunEnd` gets a `RateInterval interval`. The constructor seeds it from `project.r1`/`project.r2`, and only the commit moves it, so the commit works on `end_.interval` through a local reference. On the fast path, where the slot's input interval matches bit for bit, it takes the slot's output pair. On the slow path it re-solves with `interval.r1`/`interval.r2`. `SolveRateOfReturn` takes those bounds by reference, so any widening lands in `end_.interval` directly. `Perform` then reads `end_.interval` into `r1_`/`r2_` under the lock, as it read `project_` before. With the project no longer written, `model_` can be a `const Project&` instead of a copy, and `project_` goes away. The run is synchronous within `RunRealisations`, so the reference outlives the pipeline. I could have kept the copy and mutated it, but that would just hide the same state in a different place. The result struct is where a caller looking for "the interval as last widened" should find it.

The solve events move too. The solver file used to carry `PerformSolveEvents` and its Io-bound helpers, which wrote to the console and threw on not-feasible. The front ends now supply their own `RunEvents`, so that console code leaves the solver. The ordering rule stays in the run code as a free function next to `RunRealisations`: wrong argument first, then not-feasible (which returns false, with nothing after it), otherwise too many bisections. `Commit` calls it and, on false, records `feasible = false` and `stopped_at`. The header declares it so other callers can play a single solve with the same order. While I'm in the slow path, I replace the literal 60 in the column copy with `kCashFlowYears`.

Edge cases. With `nreal` 0 or less, no commit runs, and `end.interval` must equal the project's starting pair. On a not-feasible stop, the re-solve may already have widened `interval` before returning false, so the end holds that widened pair. That matches what `project.r1`/`r2` would have held before. `r1_`/`r2_` still start from `project.r1`/`r2`, so the first builds see the same interval as before.

Elsewhere, the header comment for `RunRealisations` must describe the new contract. Any caller that read `project.r1`/`r2` after a run, for instance for a report or a second run, needs a look and should switch to `end.interval`. The fuzz harness and the scripted CLI are being moved onto a shared run entry point, the harness with the dialogue's `DialogueEvents` and the CLI with its own `RunEvents`. The new `RealisationsBegin`/`RealisationsEnd` hooks probably get called from that entry point, not from here, and that still needs checking.

Tests should pin down several things. The project compares equal before and after a run. `end.interval` matches the interval the old code left in the project, across thread and batch settings, including runs that hit the slow re-solve path. A zero-realisation run returns the project's own pair. For the event function: a result with wrong_argument and not_feasible both set plays exactly WrongArgument then NotFeasible and returns false. A result with too_many_bisections and no not_feasible plays it and returns true. TooManyBisections never follows NotFeasible.